The particle swarm run sizes its tables by the square of the free-parameter count. A swarm too large for the process currently fails only partway through, or grows the process first. It should be refused up front, before anything is allocated or evaluated, with an error naming the free parameters.

Today the swarm driver's run sets chi2lim, takes the start values and calls callpso with frame().nfit. It never checks whether the process can hold what the run needs. The population, its sorted copy, the chi-squares, the sort's results and the swarm phase's own tables all scale with particles times nfit+1 or with 2N rows. With many fit flags the run probably dies deep inside, after evaluations or growth. Other drivers declare their byte needs through MemoryRequest as well: the genetic loop's generation_tables_request and the bee hive's hive_request. So the swarm header gets a matching declaration, swarm_run_request(nfit, particles), that sums the whole run at once, including swarm_phase_request. The header has to include support/memory_limit.h.

I check the total against the limit in SwarmCore::run rather than inside callpso. That way SizeRefused becomes the MainAlg error block and status 1 before callpso allocates anything. A test should grow nfit until the request no longer fits. It then asserts a nonzero status, zero evaluations, no site file, little rss growth and the message text.